While protocol files are being read, the main window still lets the user start another read, refresh, save a report, or run device actions such as flashing, copying or the logger. Closing the window mid-read lets the read carry on into a window that is going away. Reading should block those actions until it finishes, and closing the window should stop a running read.

Right now readProtocolFiles runs while the window stays live. Nothing records that a read is in progress, so saveReport, setupLoger, on_actFLASH_triggered, on_actCopy_triggered and on_actLogger_triggered all proceed as usual. They can then work on a table that is half filled, or start a second read on top of the first. The read probably keeps the event loop turning through its progress window, which is how these slots get reached at all. I'll add an m_reading flag, set for the length of a read, and a public isReading() so callers and tests can ask about it. Each of those entry points returns early when the flag is set. That is simpler and easier to check than disabling every action and later restoring each one's state.

For shutdown I'll override closeEvent to call a new cancelRead, which stops the read at its next step and does nothing when no read runs. Then I call QMainWindow::closeEvent. cancelRead needs a handle on the running progress, so I keep an m_progress pointer (a forward-declared LoadProtocolProgress), valid only while a read runs and null otherwise. It must be reset on every exit path of the read, including errors. Tests should check that isReading() is true during a read and false afterwards, that report, device and logger actions do nothing while it is true, and that closing the window mid-read ends the read.